In the About window, a user who clicks into the about text to read or select it and then presses Enter sees the window close, as if OK had been pressed. Enter should close the window only when the OK button has the focus. Pressed anywhere else in the window, Enter should do nothing, in the same way that Escape already does nothing. This keeps the window from vanishing while someone is still reading it.

Today FixedModalWindow::keyPressEvent swallows only the Cancel sequence and passes every other key to QDialog. QDialog's default handling of Return and Enter is probably what closes the About window when the key starts in the text control (Memo1), since the text does not take the key and it reaches the dialog. The OK button (BitBtn1) handles Enter itself when it has the focus. So any Enter that reaches the window must have come from some other control. I will accept and drop Key_Return and Key_Enter in the window, next to the Cancel case. The other route would be to switch off default-button behaviour on each dialog's buttons. That is per dialog and easy to get wrong, while the base class is the single place that already defines which keys are ignored. The header comment needs to say that OK closes the window when clicked, or when Enter or Space is pressed while it has the focus.

The test in the About test file should be parameterised over focus. Enter on the focused OK button closes the window. Enter in the about text leaves it open. Moving the focus to the text and then back to OK must still let Enter close it, which checks that visiting the text leaves no lasting effect. Each case passes or fails on whether the dialog is still visible after the key click.